The corrector window's pointer handling disagrees with what the picture actually reports. The picture delivers pointer coordinates as 32-bit reals, but nearest-marker picking and the width-measure rounding currently work on full double precision. A press at 278.00001 should still tie between two markers, and 124.5000001 should still round half to even to 124. Results should follow the 32-bit pointer.

Today Picture1_MouseDown takes the pointer as doubles and passes them straight to nearestMarker. In the width-measure path, widthMeasure takes a double and converts it with Int16(x). So a coordinate that a 32-bit real cannot tell apart from 278 or 124.5 still breaks the tie between A and point 1, or falls past the half-to-even boundary. Picture1_MouseMove assigns x and y into markers.PointX and PointY. If those arrays hold Real, which I should confirm, the stored marker is already narrowed there. That would make press and drag disagree. The fix is to narrow to Real once at the top of MouseDown, since that is the picture's real precision, and to make widthMeasure take a Real. Rounding each comparison by hand inside nearestMarker would be more scattered. MouseMove then only needs a comment.

The tests should pin three cases. 278 and 278.00001 must both pick index 0 with a stored X of 278. 278.0001 is a distinct 32-bit value, and there the test expects index 2 with that value stored. The markers are reset before each case. Width measure at 124.5000001 must give Line2X 124.